The drawing calls on the bitmap surfaces take runs of positional booleans for vertical flip, horizontal flip and colour-key use. A call like `Draw(0, 0, false, true, true, rect, src)` cannot be read without the header open, and swapping two of the flags compiles without complaint. The masked and glyph variants take only the two flips, in yet another arrangement. I want each call site to name the flags it sets, so readers can see what a draw does and slips can't hide. I also want callers to be able to leave the flags out when they mean the defaults. The test suites have to be brought along with this.

Today many draw entry points on TCustomDIBX and its overrides, such as TDIBXWave, take `bool flip_v, bool flip_h, bool use_key` in that order. Draw, DrawAlpha, DrawAdd, DrawRotate, StretchDraw, StretchDrawAdd, TileDraw, TileStretch and ZoomTile follow that pattern. The mask-based calls take just `bool flip_v, bool flip_h`: DrawMasked, DrawAlphaMasked, DrawAddMasked, DrawMaskColor, DrawRotateMasked and StretchDrawMasked. TileRect and DrawGlyph also take only the two flips. The tests read like `dst.Draw(kMax, kMax, false, true, true, ...)`, and only the parameter order says which flag is which. That order is flip_v first, the reverse of what most people expect.

The lack of named parameters is the cause of confusion. The obvious cheap fix is enums, or adding comments at call sites. Enums would still need three arguments per call, and comments don't get checked by anything. What I'll do instead is two small aggregates in a new render/draw_options.h. DrawOptions holds flip_v, flip_h and use_key, all defaulting to false. FlipOptions holds only flip_v and flip_h, for the calls that never test the key. Designated initializers then give calls like `{.flip_h = true}`, and `{}` means no flips and no key. That replaces three easily swapped bools with one argument that documents itself. Keeping the two types separate means a masked draw can't be handed a use_key it would ignore.

Designated initializers have to appear in declaration order. The members must therefore be declared flip_v, flip_h, use_key, and callers must write them in that order, which is what `{.flip_h = true, .use_key = true}` does. Aggregate initialization also zero-fills the members a caller leaves out, so any flag omitted is off. The virtual overrides in TDIBXWave and any other subclass need matching signatures, or `override` will fail to compile. That is useful, because it flags every override I miss. The header also switches from render/geometry.h to core/geometry.h. Whether Rect really lives there, and whether other includes need the same move, still needs a look.

Every call site moves over. In the surface clip, blend, tile, copy, size and glyph tests, most calls become `{}`. The flipped ones become `{.flip_h = c.flip_h}` or `{.flip_v = true}`. The keyed stretch calls become `{.use_key = true}`. The extreme-coordinate test had `Draw(kMax, kMax, false, true, true, ...)`, which becomes `{.flip_h = true, .use_key = true}`. It also had `DrawAlpha(kMin, kMin, 100, true, false, false, ...)`, which becomes `{.flip_v = true}`. I need to translate each one carefully by position, because turning a flip_v into a flip_h would quietly change what the test covers. With the calls shorter, the lines that had wrapped, DrawRotate and TileStretch among them, now fit on one line.

In the differential test, Scene stored two loose bools. It will now hold one FlipOptions, plus Unkeyed() and Keyed() helpers that build a DrawOptions from those flips. Masked operations get s.flips directly and keyed ones get s.Keyed(). Each entry has to keep the key setting it had: DrawAlpha was keyed, DrawAlpha255 was not, and DrawKeyed was keyed.

Behaviour should not change at all, so the existing expectations remain the test. The mirrored TileRect row and the mirrored glyph coverage of 0x3C3C3C and 0x787878 must still pass, since they depend on flip_h landing in the right field. The all-key stretch must still draw nothing, which shows use_key is set. The degenerate and extreme cases must still leave every destination pixel at zero.